The read-ahead depth of 64 is defined as a separate constant in three places: the BGZF long read, the BGZF batch extraction and the plain-text read-ahead. The batch also keeps its own merge gap. In the same way, "where a block's compressed bytes end" is worked out by hand at several call sites. These copies can drift apart. I want one place that sets how many reads are in flight and how close ranges must be to be merged, one shared definition of a block's compressed end, and no change in behaviour.

In this file, long_read passes a file-local READ_DEPTH of 64 to LocalPages::read_ahead_in_order. Both long_read and hold work out a block's compressed end inline: the next table entry's compressed offset, or raw_->size() for the last block. The batch extraction does the same computation, and so do its own READ_DEPTH and MERGE_GAP. ReadAheadText keeps another DEPTH. Every copy is 64, but nothing ties them together. The depth really belongs to LocalPages, because that class is what issues the reads.

So I am moving DEPTH and MERGE_GAP into LocalPages. I am dropping the depth parameter from read_ahead_in_order, read_ahead and ReadingAhead::start, and adding BlockTable::compressed_end(i, file_size). Here that means long_read calls read_ahead_in_order with just the range, built from table.compressed_end(last_block, raw_->size()), and hold pushes table.compressed_end(block, raw_->size()). I keep the depth out of the signature on purpose: a parameter invites each caller to pick its own number again.

The helper returns the next entry's start, so it is an upper bound that may include empty blocks in between. That matches the current inline code. The extraction's max(..., begin + 1) guard against empty ranges stays in is_cold. Tests should check that hold and long_read request the same byte ranges as before, including the last block ending at the file size. The other read_ahead callers still need a look so they stop passing a depth.